Local branching never notices when a search has already covered every tree. When the radius is at least the number of terms in the distance, the neighbourhood holds every tree. A search there that runs to the end proves the incumbent optimal. Even so, the loop keeps restarting and widening, which on tiny instances can mean thousands of pointless solves until a limit is hit, and the proved bound is thrown away. Such a search should end local branching and record its bound. A search that stopped early, or one with a smaller radius, should behave as it does now.

Right now `LocalBranching::iterations()` sets the distance rows with radius `k_` and calls `search()`. That returns only whether the solve succeeded and the MIP's best bound. The result then decides whether to widen the radius or go on, and after the iterations `restarts()` begins another round. Nothing asks whether the neighbourhood was the whole space. Each term of the distance adds at most one, so once the number of terms in `locbra::distanceRow(...).expr.terms` is at most `k_`, the distance constraint cuts off nothing. A search that finished there (status Optimal or Infeasible) is a full solve of the problem. Any further restart or wider radius repeats the same work.

I plan to add a `complete` flag to `SearchResult`, set from `lastStatus` in `search()`. In `iterations()` I compute the whole-space test right after setting the rows. If it holds and the search is complete, I stop: I raise `inc.bound` to the rounded bound, capped at the objective and never lowered, under the incumbent mutex. I also set `objAfter_` and return false so `restarts()` ends. Another option is to change the restart count or radius limits, but those only hide the symptom on small instances and still do not keep the bound. Raising the bound is only sound when the search was both complete and covered the whole space. An early stop inside the whole space gives a bound that is valid but leaves the loop to go on. A bound from a smaller radius holds only for that neighbourhood.

Edge cases: the bound may be non-finite or the solve unsuccessful. In that case I still stop but leave the bound alone. Rounding with `roundBound` matches how bounds are treated elsewhere. While I am here I also swap the fixed 1e-4 comparisons in `restarts()` and the no-improvement test for `treeValueTie`, so large values compare at their own scale.

The test scripts the search with the radius set to exactly the number of terms or one less, and with `complete` true or false, and returns a bound one below the incumbent. Only the complete case with the full radius should stop after one search in restart 1 with the incumbent's bound raised. The other two should reach restart 2 with the bound unchanged. Parameters must be restored afterwards.